The writer is switching its compression from zlib to ISA-L, and its header will no longer pull in zlib. The prefetcher tests build deflated ZIP entries by hand with a zlib helper defined inside their own test file. That helper quietly depends on zlib arriving through other includes, and it cannot be reused by other test files that also need hand-made entries. I want one shared test helper for raw-deflating a string. These tests should use it and keep exactly the same behaviour, so that the writer's change of library does not break them.

Today this test file defines `deflate_raw` right before the `EntryPrefetching` fixture. It opens a zlib `z_stream` with `deflateInit2` at level 6, `Z_DEFLATED`, window bits -15 (a raw stream with no zlib header, which is what a ZIP entry holds), memory level 8 and the default strategy. It sizes the output with `deflateBound`, finishes in one `deflate(Z_FINISH)` call and trims the output to `total_out`. Its results are checked with `EXPECT_EQ`. Three tests use it. The first delivers the entry through buffers of 64, 4096 and 1 << 20 bytes. The second cuts the compressed bytes to three quarters to produce a damaged entry. The third has the reader leave early after 0, 10 or 100'000 bytes.

The writer's header is dropping `#include <zlib.h>` and forward-declaring `isal_zstream` instead, because compression moves to ISA-L. If this file got `z_stream` and `deflateInit2` through that header, it stops compiling. Even if it didn't, the helper belongs somewhere shared. The prefetcher is also getting `read_to_end`, which throws on a damaged stream, a wrong size or a wrong CRC-32, and its tests will probably need the same hand-made entries. So I'm moving the helper into the `testing` namespace and calling it as `testing::deflate_raw` here. I'm not switching it to ISA-L. The point of the helper is that the test controls every byte with an independent encoder, so the reader gets checked against zlib's output rather than the writer's own. The shared helper's file and the test build still need a look to make sure zlib stays linked for tests.

The helper has to stay byte-for-byte the same: raw deflate, level 6, same parameters. The three-quarter truncation then still lands inside the stream, and the damage-ordering test still sees the good bytes before the error. Inside `namespace testing`, unqualified calls could collide with gtest's `::testing`. I'll probably check how the shared definition resolves and whether its `EXPECT_EQ` still reports into the running test.

All three `EntryPrefetching` tests should pass unchanged with the qualified call. That pins down identical output and keeps the ordered delivery, error-after-good-bytes and early-stop behaviour covered. The new `read_to_end` tests can then build on the same helper.